The real-number evaluator and the complex-number evaluator each keep a private copy of the operator-precedence table. The two copies already differ: one ranks "=" and brackets, the other falls back to the rank of "^" for any character it does not know. Precedence should be defined once and shared, so that both evaluators always rank operators the same way and cannot drift apart.

In this file `Priority` sits in the anonymous namespace. It ranks "=" at 0, "+" and "-" at 2, "*" and "/" at 3, "^" at 4, brackets at 5, and anything else at -1. `ExprEvaluator::EvaluateFlat` walks `operators_` until the next operator does not rank higher, then applies that one. The complex evaluator has its own `Priority`, which covers only the arithmetic operators and returns 4 in its default branch. The ranks agree for + - * / ^ but are written out twice. My fix moves this table out of the anonymous namespace under a clearer name, `OperatorPriority`, and declares it in evaluator.h with a comment giving the ranks. The complex side includes that header, drops its copy, and calls the shared function. I am not putting it in a new header, because evaluator.h is already the natural home for flat-evaluation constants like `kMaxOperators`.

The complex evaluator only feeds arithmetic operators into `ops`, probably, so losing its "^" default should change nothing there. This needs checking, because an unexpected character would now rank -1 instead of 4. I also need to confirm that nothing else in the project defines a function called `OperatorPriority` in `calvoro`. Tests should pin the exact ranks for each character, including -1 for a plain letter. They should also confirm that mixed expressions such as 2+3*4^2 and their complex equivalents still evaluate the same in both engines.